Counting UTF-8 characters runs over every line of the text, but on targets without a popcount instruction the current count makes a library call for every eight bytes, which slows line layout. The count should avoid that cost and give exactly the same result.

`Characters` reads the text eight bytes at a time into a `uint64_t`. It marks continuation bytes, meaning bit 7 set and bit 6 clear, with `bytes & ~(bytes << 1) & 0x8080808080808080`, and counts the marks with `std::popcount`. A byte-by-byte loop handles the remainder. The marking is fine. The problem is `std::popcount`: when the target has no popcount instruction, it becomes a call to a library routine inside the hot loop. A compiler flag that enables the instruction would not help targets that lack it. Going back to a per-byte loop would throw away the eight-at-a-time gain.

I'll shift the marks down by 7, so each byte holds 0 or 1. Multiplying by `0x0101010101010101` then adds all eight bytes into the top byte, and a shift by 56 reads the total. No byte can carry into the next, because every partial sum is at most 8. The `<bit>` include is then unused, so it goes. Tests should compare the result with a plain per-byte count. They should cover pure ASCII, a block of eight continuation bytes, mixed multibyte text, and lengths that are not multiples of 8, so the tail loop is also exercised.